The executable's on-disk format constants and readers currently sit loose in the general `hanu::executable` namespace, beside the icon, image and builder code. Their names, such as `kIconImageSize`, `kDefaultIconImage`, `ReadExecutableContents` and `ReadBlock`, do not show that they describe the byte layout. They should be grouped under their own format namespace, and every caller, the tests included, should refer to them that way.

Today the icon tests use `kIconImageSize` and `kDefaultIconImage` unqualified. That works only because they live inside `hanu::executable`, where those constants are declared now. Other tests do the same with `kIconSectionName`, `kBlockLengthSize`, `kTrailerSize`, `ReadExecutableContents`, `ReadBlock` and `ReadLeadingWindow`. The headers under `executable/format/` already hint at the split, but the namespace does not reflect it. I am moving these layout pieces into `hanu::executable::format`, so each call site in the tests has to gain the `format::` prefix. The builder test probably also needs `executable/format/payload_reader.h` included directly, since it calls the reader functions by their qualified names.

I prefer explicit `format::` qualification over a `using namespace format` at the top of each test. It keeps it clear that, for example, `kIconImageSize` is a format fact and not part of the `Icon` API. The layout test itself can simply move into `hanu::executable::format`, since everything it touches lives there. In this file `kIconFileImageOffset` stays unqualified. I still need to check where it is declared and that it is not moving too. This is a pure rename, so the assertions stay the same: the 32-by-32 default image, the header bytes and the sizes. Nothing new needs pinning. The existing tests just have to compile and pass unchanged in meaning.